Each adapter's capture ring is always 8 MiB, and since it is mapped whole into the process, every adapter costs that much of the client's memory even when no download is running. Packets also wait for the kernel's block time-out before they are handed over, which slows the start of a download: each request waits for the reply to the one before. I want a smaller ring normally and the large ring only while a download runs. Packets should be handed over as they arrive. Switching between the two sizes must not lose or duplicate datagrams, and stopping must stay clean.

Right now `Start` creates each handle inline. It uses `SNAP_LEN` 65536, promiscuous mode, `READ_TIMEOUT_MS` and a fixed `CAPTURE_BUFFER_BYTES`, activates the handle, checks for Ethernet, and sets a filter that drops UDP sent from our own address. The capture thread loops on `pcap_dispatch` until it gets an error, and `Stop` breaks the loop and then prints the kernel's drop count. Nothing can change the ring size after `Start`, because libpcap's buffer size only takes effect before activation. A different size therefore means a new handle.

I'll move the setup into a static `OpenHandle` that takes the device, IP, netmask and buffer size. It will also turn on immediate mode and nanosecond timestamps. The snap length drops to 1600: Ethernet, the longest IPv4 header, and UDP up to `MAX_UDP_LEN`. That is probably what makes immediate mode usable, given the header's note that immediate mode's per-frame slots overflowed. The ring becomes 4 MiB by default and 8 MiB in bulk mode. Each adapter stores its device name and netmask so it can be reopened. Adapters fed by hand have no device name and are skipped.

The simple approach would be to close the handle and reopen it on the capture thread. I won't do that. The kernel takes milliseconds to set up a ring, and packets that arrive in the gap are lost. Instead, `SetBulk` starts an opener thread per adapter. The opener builds the new handle, puts it in `pPending` under `mutexHandle`, and calls `pcap_breakloop` on the current handle, because an idle ring would otherwise never return. The capture thread treats `PCAP_ERROR_BREAK` without `bStop` as a wake-up. It takes the pending handle and calls `SwapHandle`. If an earlier opener is still running, `SetBulk` joins it first, so there is at most one setup wait. If opening fails, the adapter keeps its old ring and a trace says so. If a pending handle was never picked up, the next one replaces it and closes it.

While both rings are capturing, they hold the same traffic. `SwapHandle` switches the old handle to non-blocking and drains it for about three read time-outs plus 2 ms, notifying the queues after each dispatch. Then it records `nLastStampNs` as `nSkipUpToNs` and switches `pHandle` under the mutex. `PacketHandler` passes over new-ring packets stamped at or before that point, and clears the mark at the first later packet. Nanosecond stamps make that cut much finer than microseconds would. In nano mode, `tv_usec` holds nanoseconds, which is why the stamp adds it directly. Before closing the old handle, its drop stats are traced, so I'll pull that trace out into `TraceKernelDrops` and use it from both `SwapHandle` and `Stop`.

`Stop` has to avoid racing with an opener. It sets `bStop` and breaks the loop while holding `mutexHandle`, so a swap either happens before the break or sees `bStop`. The drain loop also checks `bStop`. After joining the capture thread, `Stop` joins `hOpener` and closes any handle still pending. `bStop` is atomic because `Stop` and the capture thread both touch it. The header needs `<atomic>` and `<string>`, and this file needs `<utility>` for `std::exchange`. Whatever starts and ends downloads still needs a look, since it has to call `SetBulk`.

Tests should pin down several things. A steady stream of datagrams across a switch in either direction is delivered exactly once, in order. A second toggle while the first open is still running works. A failed open leaves capture running on the old ring. `Stop` during a pending open, or on an idle adapter, returns without leaking a handle. Setting bulk mode to the value it already has does nothing.